When a visual scene node carries several transform elements, the placement of its instances comes out slightly differently from the exact product of its parent's world matrix and those elements. The node's local matrix is rounded once on its own, and rounded again when it is combined with the parent. For a node that is placed only once, the world matrix should come from a single accumulation, rounded once. Nodes that are shared should keep giving the same result wherever they appear. Large scenes should also stop paying repeated reallocation while the list of placed instances grows.

Today `readNode` builds a plain `Matrix4 local` from identity. It applies each transform element through `applyTransformElement(child, name, local, any)`, and the caller then computes `multiply(parentWorld, local)`. This happens on both paths of the walk. On the cached path (`readings_.try_emplace`), the local matrix is stored in `NodeReading` and multiplied onto whichever parent world reaches the node. On the one-shot path, the local is thrown away right after that multiply. So every world matrix is the product of an already rounded local and the parent. The rounding happens at least twice, and the exact order of the parent multiply relative to the node's elements is lost.

I want `readNode` to take an accumulator instead of a bare matrix. That would be a `TransformProduct` that the elements are multiplied onto and that yields a matrix through `rounded()`. It probably keeps more precision internally than `Matrix4` does. On the one-shot path I seed it with `parentWorld`, so the node's elements go straight onto the parent's world and only the final world matrix is rounded. No local matrix is needed there at all. The cached path has to keep a real local matrix, because the same reading is reused under different parents. There I seed the accumulator with `kIdentityMatrix` and store `local.rounded()` in `reading.local`. The multiply by the parent stays as it is for shared nodes. I could also pass an accumulator through the cached path, but the reading is parent-independent by design, so I will keep the separate parent multiply on that path.

`applyTransformElement` loses its `any` flag and takes the accumulator. I need to check its definition and any other callers. The flag presumably let it skip work while nothing had been applied yet, and that distinction either moves into the accumulator or disappears.

Separately, `scene_.instances` grows one push at a time. I reserve capacity before the walk, using the bone count as a guess because each visual scene node became a bone. I clamp that with `std::min` to `kMaxInstances` so a huge bone count cannot cause an oversized allocation. This needs `<algorithm>`.

Tests should check the following. A once-placed node with several transform elements under a transformed parent gets a world matrix equal to the full product rounded once. A node reached through `instance_node` from two parents still gets the same placements as before. Instance counts and the behaviour at the `kMaxInstances` limit are unchanged.